The table of test cases in the RenderScript test for malformed-line reporting uses padded braces, with a space after each opening brace and before each closing brace. The rest of the code probably writes brace initializers tight, which the formatter would expect. The inconsistency makes this block stand out and creates noise whenever the formatter is run over the file. The table should follow the house brace style, with no change to what the test checks.

The test ReportsMalformedLinesWithTheirNumber builds an array of Case values, each pairing a script string with an expected error message, where an empty message means the script is valid. Every initializer is written with padding inside the braces, so it reads as "{ script, message }". The loop that follows walks over the cases and checks each one. I only want to adjust whitespace. That means removing the space after each opening brace and the space before each closing brace in all ten entries, and leaving the strings untouched. The line numbers in the messages, the quoted words like 'volume', and the trailing comment text inside the first script all stay byte-for-byte identical, because any change there would alter what the test asserts. I could reflow the table or add alignment, but that goes further than the style in use and would make the change harder to review. I am not touching the struct, the trailing comma after the last entry, or the loop.

No new test is needed. The existing cases still pin down the same behaviour: line numbering that counts the blank leading line, the rejection of a non-integer sample index, unknown settings and commands, and the valid mixed script. Running the suite afterwards is enough to confirm that nothing in the data shifted. Other files may have the same padding, and I probably want to check whether they should be cleaned up in the same pass.